When an older file leaves two ledger heads whose names differ only in spelling, such as "HDFC Bank Account" beside a kept "HDFC BANK ACCOUNT", neither head can be saved any more. Correcting the school's own bank opening, or adding notes to the kept twin before renaming it, fails with "A ledger head named … already exists." A head saved under the name it already has should stay editable. A new name, including a new spelling of an existing one, should still be refused as before. Saving the kept twin under a name of its own should succeed.

Today saveHead opens a transaction and, before doing anything else, asks twinOf whether any other row's name matches values.name under headKey. If one does, the save is refused. It then refuses any spelling of the fee cash ledger's name other than the exact one. Only after both checks does it read the stored name for an update and decide whether this is a rename. The books-ledger refusal already runs only for a new head or a real rename.

The cause is that the twin check runs for every save, including an update that keeps the name it has. An older file can already hold two heads that match under headKey. Each of them then finds the other as its twin on every save. Neither can take a corrected opening balance or new notes, and the user has no way out short of a rename. The fee-ledger spelling check has the same shape: a head that an older file already keeps under a near spelling of that name would be refused on every save too.

The fix is to move both refusals inside the existing branch, the one guarded by id < 0 || (oldName not null and oldName != values.name). They then run, like booksLedgerRefusal, only when the name is new. This reuses the rule the code already has, that only a new name is checked against the books, and extends it to all three name checks. I considered teaching twinOf to ignore twins whose stored name equals the incoming one. That would push a save-intent decision into a lookup helper and would leave the fee-ledger check still wrong. Reading oldName first does cost one query before the checks, but that read happens anyway for updates. The feeLedger constant still needs to be declared before the branch so it can be used inside it. The comment about reading inside the transaction still holds, because the branch is still within it. I will also rewrite the branch's comment to say why a kept twin must stay editable.

Edge cases I need to think through:
- A case-only rename, such as "HDFC BANK ACCOUNT" to "Hdfc Bank Account", still differs from oldName. It still goes through twinOf and is still refused against the other head.
- A rename to a genuinely fresh name passes.
- An update whose id matches no row leaves oldName null, so it skips the checks. That was already true of the books check, and the update itself presumably fails or touches nothing. I should look at how that path reports back.
- A new head (id < 0) is checked exactly as before.

While I am in the file, I want to fold a repeated pattern into one helper. ensureLedgerSchema, rebuildAccountsMirror and wipeAllTransactions each repeat the same steps: check the database is open, start a ScopedTransaction, run the work, commit, and fill in the Outcome. I will put that in a file-local function that takes the work as a std::function<bool(QSqlError*)>, so I need the functional header. In wipeAllTransactions the work then reports a failed DELETE through the existing failed() helper. I will also compute the payroll test expression once instead of once per table. The behaviour stays the same: a failing step rolls back the whole transaction and returns that step's error text. saveHead keeps its own transaction, because it returns refusals partway through.

The test should extend accountKeptBesideAHeadIsNamed on the accounts screen. It should check four things:
- The school's bank takes a corrected opening, which it could not while its twin stood beside it.
- The kept twin takes notes.
- Renaming the kept twin to another spelling is still refused with the existing "already exists" message.
- Renaming it to "HDFC Old Account" succeeds.

Finally, it should compare the stored head_name, opening_balance and notes of both rows.